The renderer test file does not follow the project's agreed code formatting. Some lines run past the column limit, and one call is split across two lines even though it would fit on one. Each time someone runs the formatter over this file, unrelated whitespace noise appears in their change, and a formatting check would flag the file. I want this file, along with the other sources and tests, brought into line with the shared style. The tests must behave exactly as before.

The renderer tests were probably written by hand and never put through the formatter. Three spots do not match. The `make_frame` helper breaks its `dynamic_pointer_cast` of `GLRenderer()->CreateFrameFromPixmap(p, flags)` over two lines when it fits on one. The `same` lambda in the power-of-two texture test sits on one long line. The inner loop body that calls `rgb->WritePixel` with the packed colour expression also sits on the same line as its `for`. The formatter wants the reverse in each case: join what fits, and break what overflows.

I will run the project's formatter across the tree rather than fix these by hand. That way this file matches what the tool produces, and later runs leave it alone. The same pass also changes other files, which is expected and keeps the style the same everywhere. The pixmap tests get their long `EXPECT` lines and loop bodies wrapped. The pixel conversion source gets its short `case` labels joined onto one line each. Another test file gets a nested conditional split across lines. The balloon update code ends up with odd indentation on a wrapped `if`, and I should look at that before settling. I am not adding braces or changing any expression. Tokens stay the same, and only whitespace and line breaks move.

Because nothing but layout changes, no new test is needed. To check the work, I will rebuild and run the existing renderer and pixmap tests, which should pass unchanged. Then I will run the formatter in check mode to confirm it reports nothing more to change in these files.